The Ogg checker's tests do not yet cover each way a single logical stream can break the framing rules on its own pages: a stream starting without a beginning-of-stream page, pages after end-of-stream, a second BOS flag mid-stream, a packet left unfinished at the last page, a nonzero page version, an unset granule where one is expected, and an older page showing up again. Each of these should be reported as exactly one fact, at the byte offset of the offending page. That guarantee is what lets users find the bad page, and it needs to be pinned down so it does not silently drift.

The checker already reports facts for stream-level violations. NoBos, AfterEos, BosInside, PacketCut, Version, GranuleUnset and RepeatedPages are all fact ids it can produce. What nothing checks is that each of these fires alone and points at the right page when the input is otherwise clean. The nearby tests, such as StreamsBeyondTheLimit, assert counts through Problems(R). A regression that reports the right kind of fact at a neighbouring page's offset, or that also raises a follow-on fact, would slip through. I want one test that builds a clean stream and breaks it one rule at a time.

The base stream is made with MakePage under a single serial, 77. It has a BOS page carrying a small "\x80kate" header packet, then five one-byte data pages with increasing granule and sequence, the last one flagged EOS. Kate is just a plausible codec tag. What matters is that the header is a complete packet and that the clean stream yields no problems. Each case is a small mutation of a copy of the page vector, paired with the expected fact id and the index of the page where that fact should sit. I turn the index into a byte position by summing the sizes of the earlier pages. This keeps the expectations independent of page sizes, so I do not have to hard-code offsets.

I chose the mutations so each one isolates a single rule. Dropping the first page leaves a stream without BOS, and the fact belongs at the new page 0. Appending a page after the EOS page gives AfterEos at index 6. Putting the BOS flag on page 3 gives BosInside. Replacing the EOS page with one that has granule -1 and a 255 lacing value gives PacketCut at page 5. A 255 lacing value means the packet continues, so the stream ends mid-packet, and a granule of -1 is the legitimate value for a page where no packet finishes. That is probably why it does not also trigger GranuleUnset. Writing 1 into byte 4 of page 2 sets the version, and FixPageCrc has to be called afterwards, or a CRC fact would mask the one I want. Putting granule -1 on page 2, where a packet does complete, gives GranuleUnset. Inserting a copy of page 1 at index 4 gives RepeatedPages at 4.

The last case needs care. A page that repeats the immediately previous page may be classed differently from a page repeating an older one. So besides the count and the position, I check that the RepeatedPages fact's Part is 0 for the older-page case. That pins down the distinction.

Each case asserts three things: the fact exists (with ASSERT, so a missing fact does not crash on a null dereference), its Pos equals the computed page offset, and Problems(R) has exactly one entry. That last check is the strongest guard against cascading reports. For example, the repeated page must not also raise sequence-gap or granule-order complaints. If any case fails that check, it shows the checker needs adjusting, not the test.